Loading a graph from a file that no image decoder accepts always fails today, even when the file is a playable movie such as an Ogg Theora stream. Such files should load as graphs that show the movie's current picture, including movies that carry alpha in the right half of each frame. Programs need this to show video through the ordinary graph calls.

Right now the graphics header defines its own placeholder MOVIE_OPEN_SETTINGS as three anonymous ints, which GRAPH_LOAD_SETTINGS embeds as MovieSettings. When no picture decoder takes a file, LoadGraphStatic logs "Image File Load Error" and returns -1, because there is no movie player to fall back on. Now that the movie subsystem provides named settings (AlphaInRightHalf, UseSourceAlpha, Reserved) in movie/movie.h, I drop the placeholder here and include that header, so there is one definition. Keeping two structs would either fail to compile or drift apart.

Next I declare two movie-graph entry points in the graphics header. One opens the request's file or memory image as a movie and sets up the graph, returning 0, or -1 with the failure logged. The other is the per-frame callback, taking the movie record and the graph handle. LoadGraphStatic calls the setup as its fallback and then clears the graph to transparent black. Graphics_InitLoadSettings must fill MovieSettings from the current global settings. Tests should check that a Theora file loads as a graph of the right size, that it is half the width when alpha is in the right half, and that a file that is neither image nor movie still fails and logs the error.